On high-resolution screens the application's dialog renders at the wrong physical size, so its widgets and text look tiny or cramped. The window should scale correctly with the screen's DPI and keep the existing form-font substitution, so the forms stay readable on such displays.

Right now main constructs QApplication with no DPI handling at all. After that it calls QFont::insertSubstitution inline, mapping the Windows UI font "微软雅黑" to "WenQuanYi Micro Hei". That keeps label texts near the widths the forms were drawn for. High-DPI scaling in Qt has to be turned on before the QApplication object exists, so the call must sit just ahead of the constructor. I'm gathering both display concerns into a small Display module: one call that enables the scaling before QApplication, and one that performs the font substitution after it. The main file then reads as sequencing only, and the QFont include goes away.

Scaling changes how much room the table gets, so the dialog probably also needs to size its columns once the data is in. A fitColumns step belongs next to rebuildTable. A check should confirm scaling is on before the application starts and that the substitution still resolves as before.